The new-year dialog's holiday list and the year it builds always use one fixed table of holiday dates, whatever the school year. For many years this is wrong. Moving holidays like 敬老の日 land on the wrong day, substitute holidays fall in the wrong place, and days such as 国民の休日 are missing. I want a box under the holiday list, labelled 祝日を現行の祝日法で設定, that switches to that school year's real holidays (April to March). The list should update as the year changes, the build should use those holidays, and the choice should be remembered. For years the law calculation cannot cover, the box should be disabled and the old table used.

Today frmNew fills lstYasumi once in its constructor from kHolidays, so the list never depends on the year typed in txtNendo. The build probably applies the same fixed table through Hatabi, and Hatabi only knows one rule: a holiday on a Sunday frees the next day. That is why a school year like 2026 comes out wrong. The fixed table puts 敬老の日 on 9/15, and under the current law that day is ordinary while 9/22 becomes 国民の休日. The calendar code can already produce a school year's law holidays, so what is missing is the option in the dialog and a path into the build.

I keep the fixed table as the default and make the law holidays opt-in with a check box. I don't replace the table outright, because the law calculation only covers a range of years (lawHolidaysAvailable), and older data should keep building the way it always has. The choice goes into the settings store under NewLawHolidays, next to settings like ExTLY, so the next dialog opens with it. Only the exact value "1" counts as on. I pull the logic into small functions beside runNewYearBuild: lawHolidaysChosen, storeLawHolidaysChosen, lawHolidaysSelectable and holidayListLines. That keeps the widget code thin and lets the list text be checked without Qt. frmNew gets refreshHolidays, which runs on toggle and on txtNendo's textChanged. The spin button probably writes into the same line edit, so one signal covers both typing and clicking.

For the build, cmdOK_Click sets opt.holidays to HolidaySource::Law only when the box is both enabled and checked. A remembered "on" must not leak into a year outside the range. Marking a law holiday needs the grade-and-period clearing that freeDay does, but not Hatabi's Sunday carry, since the law list already contains its 振替休日 entries. So I make it a public markHoliday with its own month and day bounds check, and Hatabi keeps calling it.

Edge cases are the range limits and garbage text. If the year can't be parsed, lawHolidaysSelectable returns false, so the box disables and the fixed list shows. The list has to rebuild from scratch each time rather than append.

The test should pin down several things. The label, and that a stored "yes" leaves the box off. That the box sits under the list. The fixed list has 14 entries and turning the box on gives 19 for 2026, with the first, a middle and the last entry spot-checked, and the setting becomes "1". After the spin button moves to 2027, 海の日 is on 7/19. At 1948 the box disables and the list returns to 14, and at 2098 it enables again. Building 2026 gives 国民の休日 on 9/22, a blank 9/15 and a cleared period slot. Finally, the next dialog opens checked, and a 1948 build still puts 敬老の日 on 9/15.